Several test fixtures each carry their own small helper that collects the titles of the message boxes the scripted presenter has shown: `boxTitles` in the OAuth web view tests, a free `noticeTitles` in the orchestration tests, and `titles` in the bootstrap download tests. Some tests also count matching titles with hand-written loops. The copies are identical and drift-prone, and every new fixture has to write yet another one. The scripted presenter should answer "which boxes were shown, in order?" itself, so tests across the suite check it the same way.

Right now the OAuth web view fixture has a protected `boxTitles()` member. It walks `presenter.shown` and pushes each message's `title` into a vector of `juce::String`. The orchestration tests have a free `noticeTitles(presenter)` that does the same, and the bootstrap download fixture has a `titles()` member, again the same. Assertions compare the result with a literal vector, for example `{"Sign-In Error Occurred"}` or two `"A Network Error Occurred"` entries, or they check its size. The helpers are trivial, but each fixture keeps its own copy because the presenter exposes only the raw `shown` vector and a `count(title)` query.

The underlying issue is that this knowledge belongs on `ScriptedPresenter`. It already owns `shown` and already has a title-matching `count`. An ordered `titles()` sits naturally next to that. I will add it as a const member that returns the titles in the order the boxes were shown. Every fixture then calls `presenter.titles()` and no longer defines its own helper.

One option is to keep the fixture helpers and have them forward to the presenter. That would preserve the call sites, but it still leaves a named wrapper in each fixture that adds nothing. Another option is to compare `presenter.shown` directly against expected `Message` values. That would drag in text and parent fields that many tests do not care about. Replacing the call sites with `presenter.titles()` is the smallest honest change. It keeps the assertions exactly as strict as before: same order, same equality against a vector.

In this file I am deleting `boxTitles()` and switching its call sites to `presenter.titles()`. That covers the sign-in error test, the failed exchange test, the network error test (including its two `size()` checks after `presenter.shown.clear()`) and the browser-launch failure test. The behaviour under test stays the same. Tests that mutate `shown`, like the `clear()` in the network error test, still work, because `titles()` reads `shown` fresh on every call instead of caching it. Ordering matters where two identical titles are expected, and a plain loop over `shown` preserves it.

Elsewhere, the orchestration file drops `noticeTitles`. Its `std::any_of` predicate inside `pumpUntil` becomes `presenter.count("Error Launching Browser") > 0`, which uses the query that already exists. In the self-update tests, the local `notices` lambda that counts "Stowport: No Updates Available" probably gives way to `count` as well. Those same files also move snapshot saving to shared helpers, `snapshotOf` and `saveArtifact`, and move the look-and-feel setup into a dark default look-and-feel holder. That is the same kind of de-duplication, but separate from the titles work here. The bootstrap fixture keeps its pump-and-return helper, which now returns `presenter.titles()`.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: each must still compile and pass with identical expected vectors and sizes. If any of them changes outcome, the new member is not matching the old loop's order or content. I will also make sure `ScriptedPresenter`'s header already pulls in `<vector>` and the JUCE string type, which it likely does given `shown`.